The command log shows each packet only as its command name, status and raw payload bytes, so anyone reading a log has to decode the payload by hand to see what the device was told or answered. Each packet should also be readable as its decoded fields ("position 20.00 mm, speed 50.00 mm/s"), as an optional line in the log window, in the command-line tools' printed output, and as an extra column in the CSV log. A saved CSV log should also open back into the command log, including older files written without that column, with clear line-numbered errors when a file is malformed.

Today LogPacketText builds a single string per packet. A received packet is indented under "    received: ", and a sent packet starts with a newline and "sent: ", so LogPacketLineCount works out 1 or 2 lines from the direction flag alone. The CSV side writes seven columns, from time_s to payload. CsvField decides whether to quote by matching a static QRegularExpression for quote, comma, CR and LF. Nothing in this file reads a log back.

The missing piece is a readable decoding of the payload. I give TLogOptions a Fields callback that takes the command ID, the direction and the payload and returns text. A new LogFieldsLine formats that as a second line. It is indented so the name lines up under the "ID=" of the packet line: 11 columns when time stamps are on, plus 14 for a received packet or 6 for a sent one. It uses CommandName when there is one, otherwise "ID=" and the hex byte. LogPacketText appends this line only when DecodeFields is set and a Fields callback exists. LogPacketLineCount must then agree, so it takes the options and adds one line under the same condition. Every caller of the old one-argument form needs a look. I keep LogFieldsLine callable on its own so the console printer can always emit it without the window's toggle.

For CSV, the header gains a "fields" column. LogCsvRow always writes that column, empty when there is no callback, so every row keeps the header's width. Decoded text can contain commas, so quoting now matters on every row. I replace the regex in CsvField with a plain scan over the characters. It checks the same four characters and avoids a regex match per field on large logs. The include can then be dropped. The e2e expectations for seven columns have to move to eight.

Reading back is the larger part. ParseLogCsv streams from a QIODevice line by line rather than slurping the file, since logs can be long. A line with no quote takes a fast split on commas. Otherwise a small state machine handles doubled quotes, keeps quoted commas, and lets a quoted field run over line ends. It restores the CR and the LF inside such a field and strips a trailing CR outside one. The header must equal the first seven or all eight header columns, so files from before this change still load. Each row is checked in turn:
- the time has exactly three decimals, with an overflow guard;
- the direction is sent or received;
- the id is two hex digits and "h";
- the length runs from 0 to MaxPayloadLength;
- the payload is exactly length*3-1 characters of space-separated hex pairs.
Every failure reports "line N:" with the line where the record started. Records is cleared first and filled only on success. Command and status are not trusted back; status and fields can be derived again from the payload. The command names are collected, up to 512 distinct ones, into the optional Names set, probably so the caller can guess which device wrote the log.

Edge cases I handle: an empty file, an unclosed quote at end of input, and a final empty line at end of file, which is skipped rather than counted as a short row. A row with the wrong field count is reported with both counts. A first line that is not the header gets an error quoting the expected header.

Tests should pin the exact eight-column header and a row with its fields text. They should cover a round trip of LogCsvRow output through ParseLogCsv, including a fields value with commas and a quoted newline. They should check that a seven-column file is accepted, that each rejection carries the right line number and message, and that LogPacketLineCount matches the number of lines LogPacketText produces with decoding on and off.